Setting a character value with a very large length causes two problems. The length plus its growth margin can overflow a 32-bit integer when the character store has to grow. The store is also filled one checked character at a time, which is slow for long texts. Lengths near the top of the 32-bit range should work without overflow, and long values should be stored quickly.

In setcharlength, when the store lacks room (c1limit - c1top < n), the code asks REALLOC for n + 5000 cells as a 32-bit int. If n is within 5000 of INT32_MAX, that sum overflows. I will clamp the request to INT32_MAX instead. Clamping keeps the meaning "at least n", and the growth routine can still fail cleanly if it cannot grant the space. Using a 64-bit sum would not help, because REALLOC takes the size as an int32. The fill loop then indexes c1namen(first + i) once per character, so every access pays a bounds check. That cost adds up for long blocks.

I will check the two ends once: take the address of the first element and touch the last one. Between them the block is contiguous, so copy_n can copy min(n, text size) characters and fill can pad the rest with blanks. This assumes c1namen is contiguous storage, which I believe it is, since text_of will read it the same way. The case n == 0 needs a look, because first + n - 1 then falls before first. Tests should cover text shorter than, equal to and longer than n, and a huge n that must fail cleanly rather than overflow.